Players in build mode cannot see where a tower would land, how far it would reach, or whether the click would actually build. They also cannot see how badly enemies are hurt or read a compact wave summary. An information overlay is wanted that shows all of this in the window's final picture. It should be toggleable, with F9 hiding it, and it should not affect shadow or glow passes.

Game::draw renders one view per call. It sets the lighting and camera uniforms, then draws spawn points, board, files, enemies and towers with the pass's program, culling when frustumCulling is on. After that it draws the money, the end-of-match text and the screen message, and finally calls drawHud. The same function serves every pass, including the off-screen ones. World-space outlines drawn unconditionally would therefore leak into shadow or glow renders. I gate the overlay on a new Game::finalPass flag, set only around the draw into the window, combined with overlay.shown.

The reach outlines and health bars live in the world. I draw them right after the towers, using hud.program with this call's projection and view, so the texts and HUD still paint over them. The wave line is text, so it goes after the screen message and before drawHud. I compute withOverlay once and reuse it for both calls. The font atlas needs the middle dot for the wave line. The mouse code needs the build preview, which returns no preview when the cursor is over a HUD button that takes the click. Tests should check several things. The reach square turns from plain to warning colour when the spot is taken or money is below the tower's price. The frame is unchanged over a button and for an undamaged enemy. A bar's green fraction matches remaining hit points. F9 removes it all.